When the repository URL is configured with a trailing "/", the URLs built from it for the index, the hardware lists and the torrent files get a "//" before the path. Some servers and proxies may treat that as a different path. The URL should come out with a single "/" whether or not the repository ends in one.

Today each caller glues the URL in its own way. dl_repository_url returns the repository, then "/", then the path. dl_fetch_index appends INDEX_PATH to ctx->repository, and dl_fetch_hcl_file appends version->hcl_file, which the index gives with its leading "/". A repository ending in "/" therefore always yields "//". I want one join point declared in this header, dl_repository_glue, which takes a std::string_view path. When the path starts with '/', it drops every trailing '/' from the repository. dl_repository_url then becomes that join applied to "/" plus its path, and both fetch functions call the join instead of concatenating.

I trim at the join rather than normalising the repository when the configuration is loaded, so the stored value and any other uses of it stay as written. The join only strips when the path starts with '/'. A path without one is glued as is, so "http://repo/cv" with "t/a.torrent" gives "http://repo/cvt/a.torrent". Because every trailing slash goes, "http://repo//" collapses too. A path that itself begins with "/" given to dl_repository_url keeps its own "//". The tests should pin down each of these cases for both functions.